The wrapper layer does not cover shadow objects or terrains yet. Their globals are not set up at startup, ClearWorld leaves the terrain list alone, and CopyList does not recognise the shadow or terrain lists. Scripts that use shadows or terrains therefore see stale or empty state. Both classes should behave like entities, lights and picks already do.

Today TGlobal::InitGlobals sets up globals only for entities, lights and picks, along with whatever comes before them in that function. CopyList sends a list to the right class by matching it against the ClassState mirrors: entity, light, pick, texture and so on. ClassState is gaining shadow_list and terrain_list mirrors, and StaticViews is gaining shadow and terrain statics. Nothing in this file touches them, so they would never be initialised and never refreshed. I include the t_shadow and t_terrain headers, call TShadowObject::InitGlobals and TTerrain::InitGlobals after TPick, and add two more list.Names checks in CopyList that send the list to each class's CopyList_.

In ClearWorld, the entity branch clears the cam, pick and light mirrors. Terrains are entities, so terrain_list belongs in that same branch. I leave shadow_list out of ClearWorld. The lifetime code ends the volume-mesh wrappers of shadows whose casters are freed, and freeing is done explicitly through FreeShadow, so a blanket clear would probably be wrong. The randomized mirror test pins this down. It creates terrains and shadows, frees shadows, and calls ClearWorld. Through all of that it checks that every terrain mirror entry is still in the engine's terrain list, that every shadow is still listed, and that every shad_map wrapper is still alive.